Restricted script states now refuse any single text longer than 1 MiB. Two memory tests in the script-bounds suite still fill a state with one huge `string.rep`. One checks that texts the host keeps count against the state's memory. The other checks that `string.rep` holds its result only once, using 40 MiB and then 65 MiB. Under the new rule these runs fail with the text-length error, not a memory error, so they no longer test what they claim. Both tests need to reach the state's memory cap using texts no longer than the limit, and still show the same behaviour.

Today `KeptTextsCountAgainstTheStatesMemory` defines `fill(n)` as `held = string.rep('x', n)`. It measures the room left under `ScriptMemoryCap` and fills all but 6144 bytes in one text. That text is tens of MiB. `StringRepHoldsItsResultOnce` asks for 40 MiB to show there is no double copy under the 64 MiB cap. It then expects a 65 MiB request to fail with "not enough memory". With the new longest-text bound of 1 MiB, every one of these requests is refused for its length. The refusal message is not the memory one, so the assertions either break or pass for the wrong reason.

I will share one Lua helper between both tests, `kFillLua`. It defines `fill(n)`, which adds n bytes to the state in pieces of at most 2^20 bytes each. Each piece counts its string header as 25 bytes, so the text is `k - 25` long. That keeps each text under the bound, and the accounting stays close to exact, which matters because the first test leaves only 6144 bytes of slack. Each piece uses its own byte, `string.char(64 + i)`. Equal texts would be interned once and the later pieces would cost nothing.

The pieces go into a global table `held`. If that table grew while filling, its array would reallocate partway and throw the count off. So each test first sets `held = {}` with 64 slots set to false, and runs `collectgarbage()` before it measures room. Sixty-four slots of up to 1 MiB cover the whole 64 MiB restricted cap. In the kept-texts test `held` used to be a string, so resetting it to a table also drops the old string. The 4096-byte `caption` is still made in the same run, before the room is measured.

For the string.rep test, one 40 MiB text can no longer show "held once". Instead I fill the state to within 1.5 MiB of its cap (`3 << 19`). Then I make the longest allowed text, 2^20 bytes. It fits once, but a second copy held alongside would not fit. The test checks that memory in use grew by less than 1 MiB plus 4096 bytes. A second `string.rep('y', 2^20)` must then fail with "not enough memory". It has to be a different byte, or it could come back as the same interned text. The first text `big` is kept, so the two together exceed the room.

Edge cases: `room - 6144` and `room - (3 << 19)` must stay positive, which they will in a fresh state far below its cap. The last piece of a fill may be smaller than 25 bytes. Then `k - 25` goes negative, and `string.rep` likely returns an empty, interned text, so the fill would fall short by a few bytes at most. That is well inside both margins. Fill also adds a few closure and loop allocations, which the margins absorb.

Other tests that filled memory with one big rep, such as the restricted-memory cases in the draft tests, probably need the same treatment along with a roomier call limit. These tests already run under `TRoomyCallLimits`, so the many rep calls should not hit the time limit. What the tests should pin down stays the same as before: held texts count toward the cap, and `string.rep` does not hold its result twice.